Tables this runtime creates carry no code-page mark, so other DBF readers cannot tell how to decode their non-ASCII text. By default the last-update year is also written modulo 100, which independent readers can misread. New tables should be marked as code page 1252, the runtime's text code page. The last-update year should by default be written as years since 1900, with the old modulo-100 style still available on request. A table made elsewhere must keep its own code-page mark when we append to it, so that we never relabel someone else's file.

Today the year style global, g_year_style, starts as kModulo100, so the header's last-update year byte is the year modulo 100. LayoutNewTable sets the version and the lengths but leaves DbfHeader::code_page at its default of 0. That 0 lands at header offset 29 and tells readers nothing about the text encoding. As a result, something like dbfread probably falls back to its own default codec and mangles é, à, € or ß. The interop test is being extended to check exactly that decoding, and to check that both independent readers report today as the last update.

I want two small fixes. The default style becomes kSince1900, and a new constant kDbfCodePageMark1252 (0x03) is set only in LayoutNewTable. Setting it there, and not at every header write, is what lets a foreign table's mark survive. ParseDbfHeader already keeps code_page as found, and I'm documenting that on the field. I could instead have forced the mark whenever we write a header, but that would relabel files whose text is in another code page.

The unit test should pin three cases, each followed by an append and a Sync, then a check of the raw bytes. The first is a table we create under the default style: byte 1 is year − 1900 and byte 29 is 0x03. The second is a table we create under kModulo100: byte 1 is year % 100. The third is a table built with mark 0x65, the mark for code page 866, under kSince1900: after the append it still reads 0x65. Month and day must equal today's. The test saves and restores the global style so other tests are unaffected. It also reads the year byte as unsigned, since years since 1900 will exceed 127 from 2028.